Each kind's registration builds its class-operations table by zero-initializing it and then assigning slots one statement at a time. That is noisy, and the table can stay mutable after setup. We want each kind to declare its table in one place, naming only the operations it implements, with every unnamed slot reliably null.

Right now drelDocKindRegister declares a mutable drelGobClass with value-initialization and then fills ten pointers (playerThink, think, onCustomKey, onDamage, onCollision, onDestroy, onStep, onAnimLoop, saveState, loadState) before passing it to drelKindsClass. The other kinds do the same. Correctness relies on every site remembering the empty braces, because the header's fields have no defaults. I want a const table built with designated initializers. That means giving each function-pointer member in drelGobClass a nullptr default, so any slot left unnamed is null whether or not a caller writes braces. I'm choosing that over keeping the brace-then-assign pattern because it expresses the table as data and lets it be const.

Designated initializers must appear in declaration order. For Doc that order is playerThink, think, onCustomKey, onDamage, onCollision, onDestroy, onStep, onAnimLoop, saveState, loadState, which matches the struct. Kurt names forceField, so it has to sit between think and onCustomKey. The Kurt, Max, Hyde, Sniper, Bullet and Walker registrations all get the same treatment. A test should check that each registered class holds exactly the pointers it named, and that forceField, onHear, unused6 and onShotLanded stay null for Doc.